The rules that decide whether a static IP setting is acceptable (a usable address, a proper subnet mask, a host part that is neither all zeros nor all ones, an optional gateway inside the same subnet, and an address that differs from the local host's) exist only inside the device IP configuration page. The command-line tool that sets a unit's IP must refuse exactly the same values, with the same messages, before it sends anything. The page should keep its current messages and message keys while sharing one definition of these rules with the tool, so the two can never drift apart.

Today `TFrameDevIPCfg::Validate` does all the checking itself, with helpers in the file's anonymous namespace. `UsableAddress` rejects 0, anything from 0xE0000000 up, and the 127 network. `ValidMask` requires a single run of one-bits from the top that is neither empty nor full. `UsableHost` rejects a host part that is all zeros or all ones under the mask. The message keys and texts (`ErIPAddr`, `ErSubnetMask`, `ErDefaultGateway` and their English texts) are constants local to this file. None of this can be reached by the command-line tool, which takes the same address, netmask and gateway as text and has to give the same verdict.

My plan is to move the rules into a shared module, `app/uvaluerules.h`, and have it take a plain description of a static entry. I will call this `TStaticIpEntry`. It holds an optional address, netmask and gateway, a flag saying whether the gateway was left empty, and the local address. `CheckStaticIp` returns a failure that carries a key and a text. The page turns that into its own `TFailure`, so the message boxes still get the keys they expect. I prefer this to having the tool drive a hidden page or copy the helpers. A copy would drift, and the page depends on the GUI.

The page's job shrinks to building the entry. A box only contributes its address when `AllFieldsFilled` holds. A partially filled IP or mask leaves the field absent, and the rule has to report it as the bad address or bad mask, as the early returns do today. The gateway has three states. When every field is empty there is no gateway, and that is fine. When every field is filled there is a value to check. A partly filled gateway has `GatewayEmpty` false and no value, and it must still produce the gateway failure. The shared rule has to keep today's order: address, then mask, then host part, then the local-host comparison, then the gateway. Then the first message a user sees stays the same.

One behaviour does shift. The local-host check now compares numbers. `QHostAddress(udp->LocalIP).toIPv4Address()` replaces the comparison of `IPEditIP->Text()` with `udp->LocalIP` as strings. So differences in how the text is written, such as padded octets, probably no longer hide a match. That seems like the right outcome. I only fill `LocalAddress` when `LocalIP` is non-empty. An unparseable string would yield 0, so the rule should treat 0 as "no local address" rather than compare against it. I still need to check how `CheckStaticIp` handles that. The key `ErIPSameAsLocahost` and its text must survive unchanged inside the shared module, misspelling included, because translations are looked up by key.

The SSID and passphrase pages get the same treatment through `CheckSsid` and `CheckPassphrase`, so the tool can check wireless values too. Those are separate edits in the same spirit. The local helpers and message constants in this file become dead once the rules move, so they go. `QHostAddress` is needed here for the local address.

Tests should pin down each rule through `CheckStaticIp` directly. That means 0.0.0.0, multicast and loopback addresses, non-contiguous, empty and full masks, network and broadcast host parts, empty versus partial versus out-of-subnet gateways, and an address equal to the local one. Each should return the key and text the page showed before. On the tool side, a case in the style of `refusedBeforeSending` should show that an invalid static address is refused with the page's message and never reaches a unit.